The format engine carries its reports to the dialog through a mechanism of its own: a named registered message, a mutex-guarded surface pointer, and its own "worker ended" bookkeeping. The delay-process watcher is moving to the dialog's shared way of handing background work back to its thread, and formatting should use the same path. The guarantees must hold. Reports appear on the dialog's thread. Nothing arrives after the dialog ends. The worker always finishes. Every format shows exactly one outcome. The tests should exercise reports as they really arrive, mid-format, instead of faking a message by name.

Today `FormatEngine::Channel` is shared between the dialog's thread and the worker. It holds a mutex, a `DialogSurfacePort*` that is nulled once the dialog ends, and a `workerEnded` flag. Each report becomes a `PostRegistered` of `Norvale.FormatReport`, carrying a percentage or one of the marks `kDoneSuccess`, `kDoneFailure` or `kWorkerEnded`. `FormatSession::Bind` hooks that message with `OnRegistered`. The session's destructor nulls the surface under the lock, and `Busy()` locks the same mutex to read `workerEnded`.

That is a second copy of what the dialog's background steps already do: cut off a worker when the dialog goes away, and deliver its reports on the dialog's thread. So I drop the channel and the registered message. `FormatSession` then takes a `BackgroundSteps&` and reports through it. `Bind` keeps only the two timers, and the destructor becomes trivial, because cutting off the steps is the job of whoever owns them.

The steps belong to the dialog, not the session. They are built on the dialog's message table and die with the dialog, and other background work of the same dialog can share them. The dialog passes its steps into the session's constructor, so declaration order matters. `steps` must be declared before `session`, so that it is constructed first and destroyed last. It is built from `Messages()`, just as `Bind` is called with it. Both test dialogs need this: the fake-surface one here and the real-window one in the other test.

The full-progress test currently injects `Registered(L"Norvale.FormatReport", 100)` by name. That no longer means anything. I want the report to go through the real path while the library is still working, because that is the case that matters: the status reads "Finalizing... please wait this may take a minute." and Start is usable before `Format` returns. The fake port therefore gets a `meanwhile` callback that runs after each `onReport`. In that test it calls `DeliverPosted` and captures the status text and whether `kStart` is enabled. The test disables `kStart` after `Start` and before `RunWorkers`, so a true capture proves the report itself enabled it again.

Because the fake `Format` runs its reports synchronously, the surface probably must not run workers inline. So `EngineRig` calls `HoldWorkers()` before `Open`, and `RunWorkers()` drives them explicitly. The pseudo-progress test builds its own surface per format, so it needs `HoldWorkers()` there too, or the ticks would race with an already-finished worker.

The ended-dialog case changes shape. A dialog's end now means both `session.DialogEnded()` and `steps.DialogEnded()`. If only the session ended, the steps could still post. After both, `RunWorkers` must leave `PendingPosts()` at zero and `engine.Busy()` false, which proves the worker still ran to completion and was cleared without a message reaching the dialog. `Busy()` loses its mutex-based form, so I need to check how it now learns that the worker ended. The existing outcome test should keep one end per library outcome. The tests should pin down three things: the finalizing text and enabled Start from a live report, no posts after the end, and an engine that is free again.